While the application starts and retries opening its display, a stop signal (SIGTERM, SIGINT, SIGHUP) can arrive during the pause between attempts or while the program starts itself again. Today it then either takes its default action or is missed, so a stop request can be lost or end the program abruptly. Stop signals arriving during startup should be held until they can be seen, either taken by the next check or delivered once the handlers watch for them, and they should be acted on exactly once.

Right now WatchStopSignals installs handlers that write the signal number into a non-blocking pipe, and TakeStopSignal only reads that pipe. The display-retry path in StartMessages checks TakeStopSignal only once, before the sleep and StartAgain. A signal that arrives during the sleep, or before the restarted program has installed its handlers, is therefore either not seen in time or takes its default action. My plan is to block the stop set with pthread_sigmask through HoldStopSignals and ReleaseStopSignals. A blocked signal stays pending, and the mask survives exec, so it carries across StartAgain. TakeStopSignal then also looks at sigpending and consumes the signal with a zero-timeout sigtimedwait, so that taking it ends its wait and it is not delivered again later. WatchStopSignals releases the mask after installing the handlers, and also when pipe2 fails, so a held signal then keeps its default action rather than hanging forever. I prefer this to polling more often, because polling still leaves gaps.

The tests in this file should pin down several things. While a signal is held, the pipe stays unreadable. TakeStopSignal returns the signal once and then returns 0. A signal still held at ReleaseStopSignals reaches the pipe. A signal held before any handler exists comes through when WatchStopSignals is called, and nothing is ended by it. Each case runs in a child process, and its exit code confirms that the child survived. main and StartMessages are already wired to hold the signals and to call EndIfStopped around the pause.